Transaction's header says it is used on one thread only, but nothing enforces that. Misuse from a second thread goes unnoticed. Null operations passed to Execute or Append are also dropped silently. Debug builds should catch both mistakes right where they happen.

Today Transaction only documents its single-thread contract. Execute, Append, Rollback and the destructor all touch operations_ with no check of which thread they run on. Execute returns false for a null operation, and Append ignores one, so a caller bug there passes quietly. I want debug builds to flag both. A Transaction is constructed before anyone knows which thread will drive it, so I won't fix the owner in the constructor. Instead I bind it lazily: a private helper records base::PlatformThread::CurrentId() on first use into a member that starts as kInvalidThreadId, then DCHECK_EQs on every later call. The body sits under DCHECK_IS_ON(), so release builds skip the check and keep their current behaviour.

Every entry point has to call the helper, including the destructor. Otherwise a Transaction used on one thread and destroyed on another would slip through. The nested sub_operations Transaction in Execute binds to the same thread, so that is fine. I keep the existing null early-returns after the new DCHECKs, so release behaviour stays the same. Tests should pin down that cross-thread use trips the DCHECK, and that a Transaction never used before its destructor runs does not fire. Null operations should DCHECK in debug builds and still be ignored in release.